Reports imported from FastReport templates lose their master–detail structure. A `TfrxDetailData` band should run once for every row of its master, with its footer and `Line#` counting only that master's rows. A `TfrxChild` band named by a band's `Child` attribute should print right after that band, whatever its design-time `Top`. Without this, nested lists such as equipment grouped by section come out wrong, so templates that rely on it cannot be used.

I still need to check how the engine handles a `TfrxDetailData` band and the `Child` attribute. Probably it lays bands out from their design-time `Top`, and probably detail bands are treated like a second master or skipped. The `detail` fixture tests exactly this. The master band "Master" names the child "Under" in its `Child` attribute. "Under" sits at `Top` 500, below the detail band at 140 and its footer at 180. So a layout by `Top` would print the child after the footer. The test needs the child right after each master row, then the details, then their footer, then the next master. I compare rect tops of the first `Group`, `UnderText` and `Item`, and of the second `Group` against `DetailSum`. Those checks catch ordering faults that comparing texts alone would miss.

There is no relation between the two datasets, so each of the two masters runs all three "Оборудование" rows. That gives six `Item` texts. `Line#` must restart per master, so the fourth item reads "1. Изделие 1". The footer has two sums, one with the band argument `Detail` and one without. Both must give the same total for each master, because the aggregates reset at the start of each master's detail run. If they did not reset, the second footer would show an accumulated total. I also require `r.errors` to be empty and print the errors on failure. Relation filtering between master and detail is out of scope here.